The wall-clock warning and the jump size it reports are always built as plain English strings. The rest of the collector is moving its status messages to a form that can be shown in the user's language (Traditional Chinese) while keeping an English version for logs and checks. The clock-jump notice is left out of that. A user who runs the program in Chinese still sees "The wall clock jumped forward by …" in English. This warning should be translatable like the others. Its English wording should stay as it is today.

Today `Span` builds a string such as "30 days 2 h 5 min". It adds the day part only when days are above zero, uses "day" for exactly one and "days" otherwise, and always includes hours and minutes. `TWallClockWatch::Check` returns an optional std::string. It joins "forward" or "back" into one sentence, adds the span and the two local times, and on a forward jump appends the clause saying the purge counts days from the steady clock until the next start. Nothing there can be translated. Other code now passes `TNotice` objects around: `Report` takes a notice, and `DescribePurge` and the summary lines return notices. So `Check` has to return `std::optional<TNotice>`, and every caller that receives the string probably needs a look to see whether it still expects std::string.

Building the sentence from pieces does not work for translation. Word order differs between the languages, and the forward and back wording cannot be a single substituted word. So I split `Check` into two complete templates, one for `jump < 0` with `%1`–`%3` placeholders and one for forward with `%1`–`%4` placeholders. Each has its Chinese source marked with QT_TRANSLATE_NOOP in the "TNotice" context, with the English given separately. `Span` gets the same treatment: three full templates for zero days, one day, and several days, instead of appending pieces. The span then goes into the outer notice through `.Arg(Span(jump))`. That only works if `TNotice::Arg` accepts a nested notice and translates it too, which I should confirm. The times from `LocalText` stay plain strings, since they are numbers and dates.

The English output has to match the old text exactly. Zero days gives "%1 h %2 min" with no day part. Exactly one day gives "1 day …". Larger values give "%1 days …". Negative jumps still go through `std::fabs`, so the span is never negative. The `kClockJumpSeconds` threshold and the `lastWall_`/`lastMonotonic_` updates stay as they are. I also change `long long` to `int64_t`, probably so it fits whatever integer overloads `Arg` has.

Tests should pin down the English text of a backward jump and of a forward jump, including the purge clause, exactly as before. They should also check `Span` at zero days, one day and several days, for example 30 days 2 h 5 min, and check that a jump at or below the threshold still gives nullopt. If possible, a test should confirm that the translated form substitutes the nested span correctly.